The MQTT power test restates, row by row, the exact payloads that docs/mqtt.md's table already defines for each projector power state. Any rewording of a state name means editing two places, and the test only covers the states someone remembered to list. I want the test to walk every power state the projector can report and to check only what must always hold: power is ON or OFF, and power-state carries a non-empty name that no other state shares. The exact wording should live in the documentation alone.

Today TestMqttTopics::power is table-driven. power_data lists seven rows (stand-by, warming, on, cooling, power fail, hot still on, lamps failed), each with the exact power, power-state and error payloads. The test builds an available ProjectorState with that PowerState and checks that stateTopics contains those exact power, power-state and error pairs plus availability "online". So the test duplicates the mapping table, and it covers only the states that were written into the data function.

I plan to drop power_data and its declaration in the private slots, and rewrite power as a loop over the enum from 0 up to and including PowerState::StandByLampFail. For each state I collect the payloads of the "power" and "power-state" topics. I assert that power is "ON" or "OFF", using QVERIFY2 so a failure prints the payload, and that the name is non-empty and not already in a QSet of names seen so far. I considered keeping the data table and adding the missing rows, but that keeps two copies of the mapping. The comment above the test will point to docs/mqtt.md's table for the mapping itself.

The loop assumes PowerState values run contiguously from 0 and that StandByLampFail is the last one. I need to check the enum to confirm this. If a state were added after StandByLampFail, or the values had gaps, the loop would skip states or cast integers that are not real states. Collecting topics by name rather than searching with contains also means a missing power-state topic leaves the name empty, and the non-empty check catches it. A missing power topic fails the ON/OFF check.

This test will no longer check the error topic or availability "online". I still need to find out whether another test covers those, for example discoveryDocuments or the unknown-readings test. The line-owner settings test is losing its plain "power on" and "input" success rows in the same change, and whether those success paths are still exercised elsewhere also needs a look. What the test should pin down is that every state maps to a binary power value and that all power-state names are distinct and non-empty.